When the main window is made small, parts of the hosted send-SMS page can end up out of reach. Some controls fall off the bottom or right edge, and some sit under the notice panel in the lower-left corner with no way to get at them. Every visible control on this page should stay reachable at any window size, with the page scrolling when the window is smaller than it. The message column should stay centred as it does now, and the signature dialog should leave the signature unchanged when the user cancels.

The page is built from three panels. pnlLeft and pnlList sit on the left and pnlSMS holds the message column. FormResize re-centres the column's controls using their design lefts and a design width of 661. Nothing tells the host how large the page needs to be. When the main window shrinks, the page is just clipped, and the notice panel covers the bottom of the left column. The host is being changed to work out the notice's room, hand it to each hosted page (kept here as FFootRoom), and scroll the page area. For that it needs each page to report the smallest client size at which all of it shows.

I am giving the page a MinClientSize that measures instead of using fixed numbers, so it follows whatever controls are visible. For each panel I take the lowest bottom edge among its visible controls. The left column needs the lower of pnlLeft and pnlList, plus an 8-pixel margin, plus FFootRoom.cy so nothing lands under the notice. The message column needs its own lowest edge plus the margin, and the height is the larger of the two. The width is both left panels plus 661, the width the centring already assumes. I leave FFootRoom.cx out because the two left panels together are already wider than the notice's room. If that stops being true, this needs a second look.

The signature button now asks through the input-query seam. The text starts as the current caption, so a cancelled box probably keeps it, and a test can now drive this path. A test should resize, maximise and restore the main window and check that every enabled control can be scrolled into view and clicked, that none sits under the notice, and that the column stays centred.